The debug console's list handles every stanza as its own insertion, so a burst of traffic floods the view with many small updates, including rows the list cannot keep anyway. The document's filters for private storage, vCard, disco and pubsub stanzas should keep hiding matching traffic behind a short notice. Bursts should arrive as a single update holding only the newest rows.

Today `handleTrafficUpdate` only re-emits `trafficUpdate` once per stanza, and the document probably appends each one and applies its filters itself. A burst therefore means one insertion per stanza. I want the console to own the filtering and the batching. The document passes its four flags through `setFilters`, and `row()` maps a received or sent stanza to an information row. The first matching filter names the row, checked in the order private-storage, vcard-temp, disco#info or disco#items, then pubsub, all case-insensitive. Other message types pass through unchanged.

Rows queue in `m_PendingRows`, and a zero-interval single-shot `QTimer` flushes them once per pass of the event loop as one `rowsAdded` list of {kind, text} maps. I considered trimming the queue on every append, but that would erase on each stanza. Instead I trim only when the queue reaches twice `MaxEntries`, and `flushRows` cuts it to the newest `MaxEntries` before emitting. I keep emitting `trafficUpdate` for existing listeners. The script refusal path should go through `handleTrafficUpdate` so its warning also becomes a row.

The timer is created in `init()`, so `handleTrafficUpdate` must not run before that. The document side still needs a look: it has to call `setFilters` and consume `rowsAdded`. A test should pin down that a burst larger than `MaxEntries` gives one emission holding the newest `MaxEntries` rows in order, that filter precedence holds, and that non-stanza types are never replaced.